The data store, the event hub, the page engine and the page core each protect shared state with a plain standard mutex. Which members each lock covers is written only in comments, for example "guards m_readDb and every statement of it". Nothing checks those comments. A read of the reader connection or of the handed-out text set made without its lock would compile cleanly and fail only under load. I want the compiler's thread-safety analysis to enforce these rules. The code should build cleanly with that analysis turned on, and the stores' behaviour should not change.

Today `CDataStore` has two `std::mutex` members. `m_readMutex` serialises use of the second SQLite connection, `m_readDb`, which backs `GetData`, `QueryData` and the check path of `SetData`. `m_textMutex` protects `m_texts`, the set of strings that `GetData` has handed out and that `FreeData` takes back. Both rules exist only as comments. `Open` also assigns `m_readDb` and builds `m_readCtx` and `m_checkCtx` from `*m_readDb` without taking any lock. That is harmless today because the store has not been published yet.

To make the analysis enforce these rules, I mark `m_readDb` and `m_texts` `GUARDED_BY` their mutexes. That only helps if the mutex type and its scoped lock carry capability annotations. `std::mutex` with `std::lock_guard` probably does not give the analysis anything it can use, so I switch to `platform::CMutex` and `platform::CMutexLock` from the platform mutex header. Every `lock_guard` over these members becomes a `CMutexLock`: in `SetData`, in both places in `GetData`, in `FreeData` and in `QueryData`. The lock scopes themselves stay where they are.

Once `m_readDb` is guarded, the assignment in `Open` is flagged. I could silence it by exempting `Open` from analysis. However, that exemption would cover the whole function and hide any later mistake in it. Instead I take `m_readMutex` briefly around opening and configuring the reader and building the two read contexts, since they dereference `*m_readDb`. The lock is uncontended because no other thread knows the store yet, and I leave a comment saying so. This means splitting the long `&&` chain. The writer connection, its configuration and the migrations go into a `connected` flag outside the lock. The reader steps go inside it. `m_ctx` is still created afterwards, together with the notifier and trim setup. The failure path must stay the same: any failing step leaves `connected` false, and `error` is filled by the step that failed, as before. One limit remains. `m_readCtx` and `m_checkCtx` hold a reference to the connection rather than the pointer, so the analysis checks the pointer, not every statement run through a context. The comment on the mutex still has to state that wider rule.

The same conversion applies in `CEventHub`, `CPageEngine` and `CPageCore`, so their members can be annotated too. Each `lock_guard` becomes a `CMutexLock` on the same mutex. `CPageCore::Pending` writes `m_replacing` on a fresh object without the lock, which annotation would reject, so I wrap that write in a short lock scope. The destructor already locks before freeing `m_given`. The header needs the platform mutex include, and any remaining `std::mutex` users elsewhere still need a look.

A test should confirm that the build passes with thread-safety warnings enabled and treated as errors. At runtime nothing should change. `Open` should still succeed on a good path and return a failure when the database cannot be opened or a migration fails. Concurrent `GetData` and `QueryData` calls should still return correct values. `FreeData` should still release texts that `GetData` handed out and reject pointers it never issued.